Reading query results for the named queries costs one lookup per field: every cell is fetched by row and column index. For each row of a kind query, that is a lookup for the name and another for the role, even when the caller never asked for roles. Drag-file gathering does the same for names alone. Results should be read one record at a time, with one message per row rather than one per field. The outputs must stay the same: the same names, roles and counts. A missing or null field still becomes the empty symbol.

Today `querykind_execute` asks `db_result_numrecords` for the row count. It then loops over the rows, calling `column_symbol` for column 0 and column 1 on each one, and each of those calls is a `db_result_string` lookup. `querykind_getdragfiles` loops the same way over column 0 and pushes `rec->message` once per row. So every field is a separate message to the result object. The role column is read even when the caller passes no `roles` pointer.

I'll replace `column_symbol` with a helper, `read_rows`. It resets the result and walks it with `db_result_nextrecord`, filling a first vector and, optionally, a second. It checks `db_result_numfields` once, so a result with fewer than two columns yields the empty symbol instead of reading past the record. `execute` passes the role vector only when `roles` is non-null, and the count becomes the size of the name vector. `getdragfiles` reads names only, then resizes `message` to match with `rec->message`. Both call sites now check that `result` is non-null before reading. I prefer one shared reader over repeating the record loop, because both callers need the same "missing field becomes an empty symbol" rule. The `ezquery` SQL path and the kind benchmark also switch to reading a record at a time, so the benchmark measures what `execute` actually does.

Tests should pin down several things: names and roles are unchanged, the count equals the number of rows, and null fields become empty symbols. A single-column result must give empty roles without failing. The drag-file names must line up one-to-one with their messages.